The employee dialogs build their input widgets by hand. They have their own helper for named, accessible text fields. The leaving date in the Austritt dialog is set up field by field, with its object name, accessible name, dd.MM.yyyy display format and calendar popup. The date shown in the leaving text is formatted directly through the office time code. Other dialogs presumably need the same inputs and day texts, so each one risks drifting in format or accessibility. The employee dialogs should use the office's shared input and day-text conventions, with behaviour staying as it is today.

Right now the anonymous namespace in the employee dialogs defines its own textInput. It creates a QLineEdit and gives it the same object name and accessible name. LeaveDialog constructs m_day as a bare QDateEdit seeded with employee.ausgetretenAb.value_or(proposed). It then sets the object name "AusgetretenAb", the accessible name "Ausgetreten ab", the display format "dd.MM.yyyy" and the calendar popup. leavingText formats a set day with OfficeTime::dateText in the Weekday form and falls back to "nicht ausgetreten" otherwise. All of this is convention that other dialogs probably repeat.

I'll rely on the shared BueroWidgets helpers. The local textInput goes away in favour of a using-declaration for BueroWidgets::textInput, so existing call sites stay unchanged. m_day becomes BueroWidgets::dayInput, with the same object name, accessible name and initial date. Only the dialog-specific accessible description stays in the constructor. leavingText calls BueroTexts::dayText, and the OfficeTime include is dropped. The cost is that this file now depends on the shared helpers producing exactly what it built before. I need to check that dayInput really applies the dd.MM.yyyy format and the calendar popup. I also need to check that dayText matches the Weekday form, or the visible text shifts. Objects and accessible names must keep their exact spelling, because tests and screen readers find widgets by them. I also need to check that nothing else in this file still uses OfficeTime before I remove the include.

Tests should pin down that the Austritt dialog still exposes a date edit named "AusgetretenAb" with accessible name "Ausgetreten ab". It should start on the existing leaving day or, if there is none, the proposed one. The leaving fact should read "nicht ausgetreten" when no day is set. The window test fixtures are being shared at the same time, so those tests should keep finding widgets by the same names.